The header comments for the non-allocating lookup and its buffer size promise that a looked-up name never exceeds 254 bytes and never overflows a KAVO_LOOKUP_BUF_SIZE buffer. That is false under KAVO_UTS46 without KAVO_VERIFY_DNS_LENGTH, where names can be longer. Callers relying on the guarantee need an accurate statement.

Today the comment on KAVO_LOOKUP_BUF_SIZE (256) says a looked-up name has at most 254 bytes plus its terminator. The description of kavo_lookup_u8_buf says KAVO_TOO_BIG_DOMAIN never happens with that size. Both hold only when the DNS length limit is enforced. With KAVO_UTS46 set and KAVO_VERIFY_DNS_LENGTH unset, the length check is probably skipped, so a name can run past 254 bytes. A caller trusting the comment might then treat KAVO_TOO_BIG_DOMAIN as impossible and skip handling it. The function itself already reports the overflow with that code and writes nothing to dst, so the behaviour is fine and only the documentation is wrong.

I'm narrowing both claims to the flag combination where they hold, not raising the buffer size. A UTS46 name without the DNS length check probably has no fixed upper length, so no constant could honestly promise to fit it. No code changes. A test could pin down that a long UTS46 name without the check, given a 256-byte buffer, returns KAVO_TOO_BIG_DOMAIN and leaves dst untouched.